The Excel report depends on the computer that writes it. The names in its "Грешки" sheet, such as "0.05 лв.: липсва", and its column widths follow the user's locale. A report written on a machine with English or C settings therefore differs from one written on a Bulgarian desktop. The workbook should be the same file under any settings, with those texts in Bulgarian notation ("0,05 лв.: липсва"). Writing the report for a large results file should also not hold every row of the file in memory several times over while the workbook is built.

Today writeXlsxReport opens a workbook with workbook_new and asks report.tables(true) for all the tables, including "Всички редове". It writes each one through writeTable. Two things in that path take their notation from the running program. The mistake names are built in mistakeText with regionalSettingsOf(QLocale()), so the denomination text comes from the default locale. The column widths come from cellText, and it formats in the user's locale too. The numbers in the XML are already guarded by CNumbers, because libxlsxwriter prints them with printf. The text cells and the widths are not guarded. So the bytes of the workbook change with the machine, and in English settings a pupil's teacher sees "0.05 лв." where "0,05 лв." is meant.

The fix I want is one fixed notation for everything the workbook spells out itself: Bulgarian, Bulgaria. Numbers stay real numbers, which Excel shows in its own notation. I'll add a small notation() helper in this file. tables() will take a QLocale in place of the everyRow flag, and mistakeText will take it too. cellText gets a locale parameter that defaults to QLocale(), so the on-screen views and the tab-separated copy keep the user's notation. Only the workbook passes the fixed one.

Memory is the second problem. tables(true) builds the whole every-row table as a QList of QVariantLists. That sits on top of report.read.rows, and libxlsxwriter then keeps the whole sheet in memory as well. I'll split the every-row table into two static functions. everyRowTable gives the headers and kinds with no rows. rowCells turns one ResultRow into its cells. The writer becomes writeSheet, which takes a count and a function that makes row i on demand. The small tables pass a lambda into their own rows. The big sheet passes one that calls rowCells on report.read.rows. With constant_memory turned on in workbook_new_opt, each row is flushed to a temporary file once the next row starts. So I stream rows in order and never revisit one. writeSheet already writes row by row, left to right, and it sets the column widths and the autofilter only after the data. I need to check that libxlsxwriter accepts worksheet_set_column after rows in constant-memory mode. The autofilter now depends on count > 0 in place of rows.isEmpty().

Constant-memory mode needs a temporary directory. I'll give it QDir::tempPath() in native separators and keep the QByteArray alive until workbook_close. The workbook copies the path out of the options struct, so that byte array need only outlive the call to workbook_new_opt.

Other callers of tables() that passed nothing still work, because the notation defaults to QLocale(). Any caller that passed true to get every row needs a look: it now has to use everyRowTable and rowCells.

The test should write the same report under several process locales, C.UTF-8, bg_BG.UTF-8 and en_US.UTF-8, setting both LC_NUMERIC and QLocale's default each time. Every part of each zip except docProps/core.xml, which holds the write time, should be identical. It should include a row whose amount runs into the thousands, since some notations group those and would change the widths. The read-back test should now expect "0,05 лв.: липсва" in the Грешки sheet.